The add-text tool asks its caller for a caption callback for each picture, and when none is given it falls back to a blank caption. So the window and the tests must each rebuild how a caption comes from a file name. The result is an empty caption, or one that drifts from what the rename tool's name routines produce. The tool should take the same caption settings the rest of the program uses and build each picture's caption from them. A file such as 23_2019_Urlaub_Rom.jpg should then get the documented optimised caption.

Today AddTextOptions carries a std::function makeCaption. PlanAddText calls it with the file name, or uses a quoted pair of blanks when it is unset, and then passes the result through CaptionOrFileName. The test helper plainCaption copies that contract by hand: it strips ".jpg", appends two blanks and wraps the result in quotes. Every caller has to reimplement caption building, and nothing ties that to the name routines that define what an optimised caption is.

I am replacing the callback with a CaptionOptions value in AddTextOptions, taken from the rename module's name routines. PlanAddText will then build the caption itself with MakePictureText(name, o.caption) before the empty-caption fallback runs. I am not keeping the callback with a better default, because that leaves two ways of doing the same thing. Holding plain data also keeps the options easy to copy and compare. The options header will need to include the name routines header.

In the tests, options() sets caption.keepName so the captions stay the bare name without its extension. That is what plainCaption gave, so the existing expectations should still hold; I should check that this includes the two trailing blanks inside the quotes. I also want a test for the documented example. It uses default CaptionOptions and a Windows magick path and font, with one file 23_2019_Urlaub_Rom.jpg in C:\Fotos\. It should pin five script lines, with line 2 creating Text-Included if it is missing. Line 4 should be the full convert command with the caption "Urlaub Rom  ": the leading number and year are dropped, underscores become spaces, and the two blanks stay. That checks the default optimisation end to end through the plan.